The 2D overlay tests carry more GL test cases and more separate assertions than they need, and every test case pays for a fresh GL fixture. The status-message check is its own test even though it only repeats the setup of the text test, and the pixel-counting helper can only tell "not black" from "pure red". I want the status-message behaviour (it draws in red and leaves the current colour white) checked inside the existing text-drawing test. I want the state-restoring test to check the same things more compactly, and a pixel counter that can match any exact colour. Coverage must stay the same.

The fixture's `countPixels(bool redOnly)` reads the frame and counts pixels that are either non-black or exactly (255, 0, 0). That boolean only fits the one red case. I'd rather pass the colour itself: `countPixels(r, g, b)`, where a negative `r` means "any non-black". Since the channels are unsigned bytes, testing that their sum is greater than zero is the same as testing that any channel is non-zero, so the default behaviour does not change. Asking for pure red becomes `countPixels(255, 0, 0)`, which reads better at the call site than a bare `true`, and it lets later tests count other colours without another flag.

The standalone `StatusMessageDrawsInRedAndLeavesWhite` test constructs an `Overlay2d`, draws the message, counts red pixels and checks that the current colour's green component is 1. `TextDrawsFromItsBaseLineAndNothingFromOutsideTheWindow` already holds an `Overlay2d` and has drawn text, so I can append the status-message steps to it and drop one fixture setup. A comment above the test keeps the status-message intent visible.

The text test draws an "I" near the window centre and then reads pixels around it. Because I draw the message after those reads, the earlier expectations are unaffected. I also move the message from y = 0.0 to y = -0.5 so it lands away from the earlier text. Strictly, the red count only needs red pixels to exist, but keeping the two drawings apart makes the frame easier to reason about.

One edge case is the colour check. The text test sets `glColor3f(1, 1, 1)` before drawing. The old separate test set nothing and relied on the default white. Either way, green being 1 afterwards is what shows the message restores white rather than leaving red. The assertion is the same strength as before, as long as the message actually switches to red while drawing, and the red-pixel count already shows that.

For `BracketRestoresStateAndMatrices` I combine the checks into two `EXPECT_EQ`s on `std::tuple`s: one taken inside the bracket and one after `endOverlay2d`. This needs `<tuple>` and relies on class template argument deduction. The element types differ: `GLboolean` against the int-valued `GL_FALSE`/`GL_TRUE`, and `float` against float literals. Heterogeneous tuple equality handles that.

The real trade-off is that `EXPECT_FLOAT_EQ` tolerated a few ULPs and the tuple compares floats exactly. I think exact comparison is fine here. `glOrtho(-1, 1, ...)` gives 2/(1-(-1)) = 1 exactly, the earlier `glScalef(2, 2, 2)` gives exactly 2, and 0.25 is exactly representable and should come back unchanged from `GL_CURRENT_COLOR`. I declare `projection` and `colour` once before `beginOverlay2d` so both reads can reuse them. The cleanup `glDisable` calls at the end stay.

What the tests must still pin down:
- Depth test and lighting are off inside the bracket.
- The projection is the unit ortho inside the bracket.
- After the bracket, depth test and lighting are back on, blending is off again even though it was enabled inside, the scaled projection is back, and the colour set before the bracket is restored.
- More than 20 pure-red pixels appear from the message, and the colour ends up white.

When a check fails, gtest prints both whole tuples. That is less pointed than a named single assertion, but it still shows which element differs.